Two common ways of pasting figures on one line do not chart today. The first is a table written with semicolons between rows and spaces between cells under a header row, such as "预算和实际（万元）：项目 预算 实际；绿化 12 10.5；保洁 30 31.2". The second is a before/after pair written with an arrow, such as "训练前→训练后：小王 28%→22%". Both are ordinary ways people type comparisons in chat. Both should be read as the same table they would be if typed on separate lines, or as a pair joined by a slash.

PlainText already turns several loose layouts into something the readers downstream understand. It maps "——" to a colon and strips code fences. It then runs SemicolonTableAsCsv and ColonLinesAsCsv. None of these handle a header row plus data rows that are split only by semicolons, with cells split only by blanks, all on one line. Arrows are not touched at all, so "28%→22%" never reads as a pair. I add a step, SemicolonRowsAsLines, that runs before SemicolonTableAsCsv. It breaks such a line into real lines of tab-separated cells, so the existing pipeline sees an ordinary table.

The new step has to be strict, because semicolons are common in prose. It gives up on any text that already has a newline. It takes only what follows the last colon, full-width or ASCII, and keeps everything up to that colon as the heading. It needs at least three rows, and every row must have the same number of cells, at least two. No first cell may contain a digit. The header's other cells must have no digit. Every data cell after the first must be a whole figure: an optional minus, digits with commas, an optional decimal part and an optional percent sign. If any test fails, the text comes back unchanged. When there is no colon, the index is -1, so the whole text is used and the result simply starts with a newline. A test should pin down the budget example, a width mismatch, a digit in a name, a digit in the header, and a two-row case that must be left alone.

For arrows, I treat →, ⟶, ➡ and "->" the same, plus an optional emoji variation selector and any surrounding spaces or tabs, and replace each with "/". A slash already means "paired" downstream, probably through the existing slash handling. A risk is prose that uses "->" loosely, so a test should check that the training example becomes "训练前/训练后：小王 28%/22%".

In the grid reader, a lone duration stated before the figures, like "练了三个月", also has to stop counting as a data point. Otherwise that example still charts wrongly. That fix lives elsewhere. I also still need to check that SemicolonTableAsCsv leaves the new tab lines alone.